A first start of the program has no archive mask to offer, because nothing knows which file-name extensions belong to each archive kind. We want one mask list, such as "*.ace;*.arc;...", that covers every kind the program can list. Each extension should appear once, in the order of the archive types. Self-extractors and kinds that are never listed must be left out, since ".exe" would match every program and flood the search.

Today the formats table knows, for each TArcType, whether the kind has a listing walk through FormatOf(type).walk. It keeps no file-name extensions anywhere, so nothing can build a default mask of listable archives. I'll add a small table in this file that maps each listed kind to a ";"-separated, lower-case, dot-free extension string. For example, GZip gets gz, tgz, taz and z, and UUE gets uue, uu and xxe. The lookup returns the string only when FormatOf reports a walk, and "" otherwise. That way a row can never advertise a kind the program cannot actually list. Self-extractors simply get no row, so ".exe" never appears.

The mask builder walks the enum from 0 to kArcTypeCount so the output follows TArcType order. It splits each extension string on ";" and skips any extension it has already emitted. Duplicates happen: Zip and ZipMV both carry "zip". To check for repeats I keep a ";"-delimited string of seen extensions and search it with the extension wrapped in semicolons. This avoids false hits such as "z" matching inside "zip". A set would also work, but the list is tiny. I use string_view so the splitting makes no copies, which needs the <string_view> include. The header declares both functions and pulls in <string>.

A test should check several things. Every kind with a walk that is not an "...Exe" kind has non-empty extensions. Every other kind has "". Each of the listed kind's extensions appears in the mask exactly once. The mask starts with ace then arc, contains tgz, and contains no ".exe". I also need to ensure no listed kind was left out of the table.